On AVX machines, the AVX path calls SLEEF's vector sine-cosine, arctangent and tanh routines from a file that is not compiled for AVX. The caller and SLEEF may not agree on how the 256-bit vectors are passed, which can give wrong results. These calls must give the same answers as the scalar path.

Today the SLEEF AVX entry points (Sleef_cinz_sincosd4_u10avx, Sleef_cinz_atand4_u10avx, Sleef_cinz_tanhd4_u10avx) are declared by hand with plain signatures. This file is built without AVX, so the compiler uses the non-AVX convention for __m256d arguments and returns at these declarations. SLEEF's library is built for AVX and expects the vectors in AVX registers. The two sides then disagree at the call, and the compiler probably warns that the ABI changes. Building the whole file for AVX is not an option, because its code must still run on processors without AVX. Marking each declaration with VELMORA_TARGET_AVX makes the compiler use the AVX convention at these calls. The callers must themselves be AVX-targeted for this to work, and that still needs a look.

A related issue is in the templated helpers elsewhere, such as envelopeCorner, curveFromTerms, lowPassAngle and lowPassFromSinCos, and in storeQuad. They take T or Quad by value. If those vector types cross a function boundary in non-AVX code, the same ABI mismatch or warning can appear. Passing them by const reference avoids that; most of these helpers are always_inline anyway. A test should run the AVX path on an AVX machine and compare its sin, cos, atan and tanh results, and the filter coefficients built from them, against the scalar path. The build should also be checked for -Wpsabi warnings.